When a host bypasses the instrument, whether through its bypassed-block call or by switching the plug-in's bypass parameter, the sound afterwards is wrong. Bars let go, pedals lifted, volume turned down, or all-notes-off and all-sound-off sent during the bypass can ring on once the bypass ends, and a key struck while bypassed should not sound at all. The output should be silent while bypassed. Afterwards, nothing should sound that was released or struck in the meantime. A key held through the bypass should sound at the level it would have if played straight through. Hosts automate bypass routinely, so this matters.

Today the processor does all its work in processBlock. It clears the buffer, applies pending changes, renders up to each MIDI event and handles it, then renders the rest. The bypassed path has no handling of its own, so what happens while bypassed depends on the base class default. Probably the model is simply not called during those blocks: its bars stay frozen and the incoming MIDI is never handled. Once the bypass ends, a bar released during it, a pedal lifted, a CC 7, 120 or 123 have all been lost, and the old sound picks up where it stopped. The same goes for the parameter route, which still needs a look at how the parameter reaches the processor.

I plan to split processBlock into a shared process with a bypassed flag. processBlock and processBlockBypassed each call it. While bypassed, events act as usual, so releases, pedal, controllers and muted strokes all land. The exception is a real stroke, since a note played into a bypassed plug-in should not start. A muted stroke damps, so it still counts while bypassed. Instead of renderOutput, an advanceUnheard step runs the model for the same number of samples. It keeps the hold-factor counter in step, so bars decay in real time. The output stages after the model stand still, which keeps bypassed blocks cheap. When a bypass begins, they are silenced so that no old tail comes back. The other option, muting the rendered output, would cost a full render per bypassed block and would still carry stale state in the output stages, so I prefer running only the model.

The edge cases are mostly about timing. The hold counter must stay consistent across block boundaries, whatever the block size. The switch into bypass must clear the output stages only once, on the transition. A held key has to come back at the level it would have had if played through. The room and later stages refill after the bypass, so any comparison should begin a little after the bypass ends. The model gains isAnyBarSounding, which is probably used to skip work when nothing sounds.

Other things have to change too. The allocation test should drive processBlockBypassed on some blocks, so that the unheard path is also shown to allocate nothing inside the process call. The test here asserts that the plug-in offers a bypass parameter, and I still need to check that it does.

The test I am adding sets up the host to bypass from 0.3 s to 1.5 s and renders to 2.5 s. It covers both bypass means and two render settings: 44100 Hz with blocks of 512, and 96000 Hz with blocks of 32. The cases are a note released during the bypass, a note held through it, a note struck during it, a pedal lifted after a short note, volume turned to zero, and a seven-note chord followed by CC 123 or CC 120. Every case must be exactly silent while bypassed. Every case except the held one must stay below the inaudible threshold afterwards.

For the held note, I compare against a reference render without bypass. I measure the RMS of both channels from 0.2 s after the bypass ends, and the two levels must agree within 0.5 dB. The peak after the bypass must also exceed 0.01, so the note is not simply lost. Printing the levels helps when a case is near its limit.